Today a picture renders with plain blending whatever its kind. An inactive painter is ignored without any sign. Bitmaps and icons should replace the pixels beneath them, as a bitmap copy does, while metafiles should draw over what is already there. Rendering onto a surface that is not open should fail visibly so callers can record the error. Subclasses should be able to provide their own rendering.

Right now Render only checks that the image is not null and then calls drawImage with whatever composition mode the painter already has. That is usually SourceOver, so a bitmap with alpha blends into the surface. A bitmap copy would overwrite it instead. When the painter is not active, the call quietly does nothing, and the control can't leave anything in LastError. I'll throw std::runtime_error first when the painter is inactive, before the null-image check. That way even an empty picture reports a closed surface. I'll pick the mode from the kind: SourceOver for Metafile and EnhancedMetafile, Source for Bitmap and Icon. I'll wrap the draw in save and restore so the caller's composition mode isn't changed afterwards.

Setting the mode inside Render is better than making each caller set it, because the kind lives on the object. I'm also making Render and the destructor virtual so subclasses can override drawing. Tests should check the following. A semi-transparent bitmap pixel replaces the destination. A metafile's transparent areas leave the destination untouched. The painter's mode is the same after the call. An inactive painter throws even for an empty image.